The monitor's header pulls in the whole command-line parser just to get the Options and Target types. It also carries option parsing, target parsing, target resolution through announcements, and usage text that have nothing to do with showing the board's serial line. Console printing helpers are duplicated across files. Split these apart so each part of the CLI depends only on what it uses.

Today the monitor header includes the command-line header for Options and Target, which currently live there. It declares lineEnding, applyMonitorOption, parseMonitorTarget, resolveSingleTarget and monitorUsageText beside the formatter and runMonitor. The monitor source keeps its own printError, writeOut, secondsText and the --eol name table, and it listens for announcements itself. The commands source has near-identical print, printError and printable helpers. The coupling runs the wrong way: the monitor should not know how arguments are parsed.

I move Options, Target and the exit constants into an options header that both the parser and the monitor include. Console output and printable go into a shared output module. Target parsing and single-target resolution go into a targets module. The --eol and monitor option handling probably belong with the command-line parser. What the monitor still needs is a label for a connection, so it gets a small monitorLabel giving IP:DATAPORT. Callers of the moved functions need new includes, and commands.cpp now includes commandline.h directly. Tests should pin down that lineEnding still accepts lf, crlf, cr and none case-insensitively, that a target without the AT port gets atPort 0, and that monitorLabel gives IP:DATAPORT.